The chart view in the progress window still has an experimental hook left from investigating paint timing. Setting an environment variable changes how it paints, and its include list is out of order. Remove that leftover so the view behaves the same in every run and the code is tidy enough to land, while keeping the resize behaviour the window relies on.

The view subclass overrides resizeEvent. After the base class handles the resize, it calls settle(), which flushes pending LayoutRequest events and the scene's queued MetaCall events, so the chart lays itself out at the new size straight away. A second override, viewportEvent, also calls settle() on every Paint event, but only when SETTLEPAINT is set. That was an experiment while timing the window. It makes painting depend on the environment and gives the benchmark a hidden way to change what it measures. The same experiment probably left the PAINTS tracing in the benchmark's notify, which also comes out.

I drop the viewportEvent override and move the two sendPostedEvents calls into resizeEvent. With only one caller left, settle() earns nothing as a separate function. I also sort the includes, moving QCoreApplication, QGraphicsLayout and QPainter into order. A check worth having is that after a resize the chart's plot area already fits the new view size, and that painting no longer depends on any environment variable.